The delimited-text test file also checks how a save type or filter index maps to a field separator, which belongs to save-file-type handling rather than to delimited text. That check, and similar misplaced checks in other suites, should leave these files so each suite covers only its own subject.

Right now the SaveTypes test sits among the DelimitedText tests. It checks that SeparatorForSaveType treats "xls" and "TXT" as tab, treats ".Csv" as comma, and gives nullopt for "xlsx" and the empty string. It also walks SeparatorForFilterIndex over indices 0 to 4, expecting nullopt, tab, tab, comma, nullopt. That is behaviour of save-type handling, not of field text. The same clean-up takes out the PrintFont, SaveFileTypes, record-count, RecordList access, make-sample random-file and scroll-bar checks from their neighbouring suites, along with the includes only they needed.

I am deleting the test outright rather than keeping a trimmed copy here. The helpers this file still uses, such as Demo and RecordListOf, stay as they are. I still need to confirm that SeparatorForSaveType and SeparatorForFilterIndex are covered wherever save types are now tested. That coverage should keep the case-insensitive extension match, the leading dot, and the nullopt results for out-of-range filter indices.